Some test lines run past the column limit the project's formatter enforces, so the sources drift from what the formatter would produce and every formatting run leaves unrelated churn. The wanted outcome is the test sources conforming to the configured style, with no change in behaviour.

In the props test for a knocked-away prop, the check comparing the first six recorded bounce heights against the expected sequence 20, 15, 10, 5, 0, -5 sits on one line that is longer than the column limit. The same kind of over-long expectation appears in other test files. Some lines in those files are also laid out differently from what the formatter now produces: lines wrapped when they could be joined, or aligned comments it spaces another way. So this is a tree-wide reformat rather than one isolated fix.

I wrap the overflowing expectation after the first argument and align the expected vector under it, which is what the formatter emits. I am not hand-tuning the layout or adding exemptions from formatting. No logic, values or assertions change, so the existing tests are the check: they should compile and pass exactly as before, and a formatter check should report nothing.